The CLI refusal test builds two sparse files, an 800 MB data file and a 90-minute audio WAV, and checks both the data-CD and the audio-CD "too big" refusals. The two cases cover much the same ground, and each needs a sparse file the host may not be able to make. A failure to make the first skips the test, while a failure to make the second fails it. I want the test to need one sparse file. It should still confirm the exact refusal message, that nothing is left behind, and the usage-error and no-drive exit codes.

Right now refusalsLeaveNothingBehind calls MakeSparseFile for big.bin and skips if that fails. It runs the CLI with --data-cd and an image target, expects exit code 1 and the full "This disc doesn't have enough free space for all the selected file." text, and checks that only big.bin is in the folder. It then makes long.wav under a plain QVERIFY and repeats the refusal with --audio, checking only for "enough free space". So the two sparse-file steps are handled differently: if the first works and the second does not, the test fails instead of skipping. big.bin is also reused for the conflicting-flags case (--audio with --data-cd, exit 2) and for the no-drive case.

I'll keep only the audio case, since its comment already states the property that matters: an audio CD longer than the disc is refused before any file is decoded. The data-CD check goes. long.wav becomes the single sparse file, and QSKIP moves to its creation so that one failure path decides skipping. The strict QVERIFY2 with the full message and the printed stderr moves onto tooLong, so the exact wording is still checked. The listing must then be just long.wav. That confirms the refusal created no cue or bin beside it.

The other cases only need some existing input path, so I'll hold long.wav's path in a local and pass it to the conflicting-flags call and to the no-drive call guarded by /dev/sr0. The exit-2 checks for no input and for missing.mp3 stay as they are. The wav is a real existing file, so the --audio plus --data-cd run should still fail on the flag conflict and not on the input. That is worth keeping in mind when reading exit code 2. The no-drive case should likewise reach the "CD Burner Not Detected!" message before it looks at the wav's length. Probably I should confirm that ordering in the CLI.